The script command handlers for the inventory, cursors, world commands and the app services all reach into the concrete game world and the application object. Every one of them pulls in the full play-screen headers. I want these handlers to depend only on a narrow host-level view of the running round. That cuts coupling and keeps the command code buildable apart from the screen implementation.

Today CommandWorld() returns a GameWorld* by asking App().World() when FromMainState() holds. The inventory commands, EngineAddInventoryItem, EngineRemInventoryItem, EngineInventoryShow and EngineInventoryHide, use that pointer directly, so they must include play/GameWorld.h. That header drags in TPanel and every screen GameWorld owns. The handlers only need a handful of calls: ShowInventory, HideInventory, TakeItem, the held-item queries, Cursors, RoomView, InventoryView and the like. So I'll put those behind an abstract GameRound in core/GameHost.h. GameWorld derives from it alongside TPanel and marks the matching members override. CommandWorld then returns Host().Round() typed as GameRound*.

I prefer this to forward-declaring GameWorld. Forward-declaring would still leave the handlers calling concrete members, and the App() dependency would stay. In this file the work is mostly swapping the include and the local pointer types; the null checks stay as they are. The cursor commands, WorldCommands and AppServices need the same retyping. Some of them now include DragItem.h, TInventoryView.h or ScriptCursors.h directly, because they use those types through the references GameRound returns. A test should check that adding and removing items and showing or hiding the inventory still reach the GameWorld instance. It should also check that each command does nothing when no round exists.